When RouDi drops this process (RouDi stops or restarts, or the process is paused long enough to miss its keep-alive), the SHM event publishers and receivers keep using their iceoryx ports. That covers offering, loaning, publishing, taking and waiting, and it includes destroying the ports at shutdown. Those ports live in memory RouDi has reclaimed and may already have given to another process, so using them can corrupt another process's data or make iceoryx abort this one. Once the transport is lost, the SHM endpoints should stop touching their ports altogether, and callers should see a disconnected, idle transport that does not busy-loop.

At present both ShmEventPublisher::Impl and ShmEventReceiver::Impl hold their iceoryx objects by value: an UntypedPublisher, and an UntypedSubscriber together with a WaitSet<1>. Every public operation calls straight into them. Offer, StopOffer, HasSubscribers and Send do so on the publisher side, and Take, WaitForData and IsConnected on the receiver side. The receiver destructor detaches the wait set state, and both members are then destroyed in the normal way. None of these paths checks whether RouDi still knows this process.

The problem is that RouDi destroys a dropped process's ports and takes back their memory. After that, any access through our objects reaches memory that is no longer ours. That includes a loan, a publish, a take, a hasData, or the destructors, which deregister and tear down state in shared memory. iceoryx may then end the process through its error handler, or worse, we may write into a port that now belongs to someone else. The runtime side apparently already works out when the transport is lost, including a pause long enough to cost the registration, and ShmRuntime::RouDiLost() gives me that flag. This file has to honour it.

Guarding every call is the simple part. A loss check before offer, stopOffer, hasSubscribers, take, hasData and getSubscriptionState makes them no-ops or report false. StopOffer still clears the offered flag. Destruction is harder, because a by-value member will always run its destructor. So I hold the publisher, subscriber and wait set in std::unique_ptr. If RouDi is lost when the Impl is destroyed, I release the pointers instead of deleting them, and the receiver skips detachState as well. This leaks a few hundred bytes of our own heap per endpoint. That is a much better outcome than touching reclaimed shared memory, and a comment should say so. Because Impl now has a user-declared destructor, I delete copy construction and copy assignment explicitly. The release only happens after a loss, so the normal path behaves as before, apart from the extra indirection.

Edge cases: WaitForData is usually called in a loop. If it returned false at once after a loss, the caller would spin, so it sleeps for the given timeout first. The loss can also happen while timedWait is blocking, so I check the flag again before reading hasData afterwards. Send takes the mutex before it loans; whether it needs its own loss check depends on the earlier part of Send, which I need to look at again. A loss between the check and the call is still possible. That window is small, and the runtime probably also handles the errors iceoryx raises on a destroyed port (chunk locking, unlocking, invalid chunk) so they do not abort; I need to confirm that.

Elsewhere, the runtime owns the detection itself: the monitor period, the pause limit and the startup wait. The test peer gets "watch" and "port-gone" modes. The port-gone mode raises the fatal and severe errors that a destroyed port causes and expects a clean exit with a "lost" status, not an abort. std::thread has to be included here for the sleep.

Tests should cover this: a subscriber that is connected when RouDi is stopped or restarted sees the transport as lost and exits with status 1 instead of crashing. The iceoryx port errors do not kill the process. Shutdown after a loss finishes without touching the ports. WaitForData after a loss blocks for about its timeout rather than spinning.